Today, a device that the driver creates during a call but that no later request can reach by handle stays registered. This covers a failed OPEN and a PAY sent without a handle. A till that keeps retrying OPEN against a switched-off printer therefore piles up devices, log threads and open files. Such devices should be released when their call ends.

Right now kFiscalPrinterWrapper::GetFiscalPrinter creates a device when there is no handle and aMayCreate is set, and adds it to the registry. After that, nothing removes it unless a CLOSE names its handle. A failed OPEN answers no handle, and PAY never gives one back, so those devices can never be reached again. The wrapper test shows the effect: after PAY the registry holds 2 devices. I want GetFiscalPrinter to report whether this call created the device. Process can then remove it from the registry at the end unless the wrapper keeps it. A virtual that defaults to false, overridden by OPEN to keep the device only when fResult.Handle != 0, puts the rule in one place. Checking the operation name inside Process would spread that rule around.

The removal runs after the error logging, so OPEN's failure still reaches that device's log. The log file name stays in the answer. Removing the device resets it, which probably stops its transport and drains its log. That step can throw, so I catch the exception, mark the result as an error, and keep any earlier error text. The wrapper test should now expect a registry count of 1 after PAY. I also need an end-to-end test where repeated refused OPENs and handle-less PAYs leave the thread and fd counts flat. The unload test needs real successful OPENs against a simulator, because refused ones no longer keep their log threads alive.